When a printer driver reports a failure whose system message text contains an insert placeholder such as "%1" (for example codes 193 or 182), the spooler's error text comes back empty. The user then sees only a bare number instead of the system's description. The fix should return such texts as they stand, placeholder included, and show that text to the user unchanged. Driver failure codes are arbitrary, so any code with a system text should produce readable text. The number alone tells users nothing about what went wrong.

Today `SystemErrorText` calls `FormatMessageA` with `FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_FROM_SYSTEM` and a null argument list. For a system message that holds an insert like "%1", FormatMessage tries to expand the insert with no arguments, and the call fails. `n` is then zero and the function returns an empty string. The spooler's `ErrorText` probably builds on that, and the caller falls back to showing the numeric code. Most common codes have no inserts, so the gap only shows with the odd codes a driver hands back.

The clean fix is to add `FORMAT_MESSAGE_IGNORE_INSERTS` to the flags. That is Windows' own documented way to fetch a message without expanding its inserts. Building a dummy argument array is the alternative, but it would need to guess how many inserts each message has, and it would still print made-up values. It is better to return the text literally, "%1" and all. The rest of the function, the length-based string construction and the `LocalFree`, stays as it is. Codes with no system text still fail and still yield an empty string, so that fallback is unchanged.

The test should be a plain `TEST`, not the fixture, since it needs no printers. It loops over 193 (ERROR_BAD_EXE_FORMAT) and 182 (ERROR_INVALID_ORDINAL) and asks a fresh `Win32Spooler` for `ErrorText`. It checks that the result contains "%1". That pins both that the call succeeds and that the insert is kept verbatim. It then passes the text through `ShowLastError` into a `testing::RecordingHost`. It checks that exactly that one message is recorded, so the display path doesn't mangle or reformat the "%1" either. That needs the messages and recording-host headers. While I'm in the file, I'm also tidying the `protected:` indentation and rewrapping one long `WriteToPrinter` call to match the formatter.